The test sources and the library code around them are laid out inconsistently. Many lines run well past the width the rest of the code keeps to: fixture helpers on one long line, table-driven cases crammed together, and trailing comments pushed far right. Meanwhile, the short case arms of one switch are spread over three lines each. That makes side-by-side review and diffs harder to read. I want the whole tree brought to one consistent formatter style, so that future changes show only real edits and not layout noise. Behaviour must not change.

Today the record tests mix layouts. `Define` in the `RecordTest` fixture is a single long line. The loop in `SelectFamilies` that adds six people with names a a b b c c sits on one line, and so does the "all" case that calls `GetAllRec`. The two call sites in `KeyAndCurrentRecordArePerHandle` and `WritesNormaliseTextAndWriteTheStoredImageBack` each carry a long trailing comment that runs far past the width used elsewhere. The companion files have the same problem: the admin tests, the test-support header with its long comments and declarations, and the library source's constant lists and `WriteRecord` signature. Going the other way, the `Navigate` switch spends three lines on each trivial case arm.

The cause is simply that nothing enforces a layout, so each line is as wide as whoever wrote it left it. I'd rather run the project's formatter over every affected file than hand-edit a few lines. A hand pass would drift again. A formatter pass gives one answer for every file and can be rerun. The same style rules are probably also what collapse the short case labels in `Navigate` onto single lines, so both directions come from one setting and not from taste.

Some results look a little awkward, and I accept them rather than fight the tool. The `memset` call in the normalising test ends up with its count `12` on a continuation line just before the trailing comment. The vector in the per-handle test moves to its own line so the comment can follow it. I could move those comments above the statements instead. For now, though, I'm keeping this change strictly to what the formatter produces, so reviewers can confirm it by rerunning the tool. Nothing semantic may move: no argument order, no expected values, no comment text. The test-support header's person-row layout comment gets rewrapped with its wording intact, and the constants `kPId` through `kPBlob` stay the same values.

For verification, the important point is that the build and the existing suite behave exactly as before. The record, admin and library tests should all compile and give the same results, since only whitespace and line breaks differ. Beyond that, I'd want a formatting check to pin the layout, so that a later line that strays past the width or breaks the case-arm style is caught automatically and not by review.